The flow test sources are formatted inconsistently with the style the rest of the code follows. Braced initializer lists are written tight, as in {1, 1, 0, 0, 0}, where the style wants spaces inside the braces. The gtest include is set apart from the other system headers by a blank line. Some long expectations and declarations run past the line limit. This makes reformatting noisy and hides real edits in review. The tests should be brought to the project formatter's output, with no change in what any test checks or how it behaves.

In this round-trip test file the formatting currently departs from the project's formatter in four places. The container shape constants kPadded24 and kPlain32 use tight braced initializers. So do the loops in AllCases that iterate over { false, true } and push cases. So do the expected UsedFlags array and the expected Offered vector of "report.txt". There is also a blank line separating the gtest include from the string include. The sibling flow tests show the same patterns, and they are being normalized alongside this file: golden image, encode run, noise container and decode run. The aim is one consistent style across them.

I am applying the formatter's conventions rather than hand-tuning each file. That means spaces inside braced init lists and a space between a type and its brace initializer, as in std::array<int32_t, 5> { ... }. It also means the gtest header grouped with the other system headers without a blank line. Where a line would overflow, the formatter breaks before the = or wraps the arguments. This file has no such long lines, but the noise and golden files do. In the decode-run file the includes get sorted, which moves gtest after filesystem. The algorithm include arriving there is a separate matter I should check is actually needed.

Nothing semantic may move. The RawBytes thresholds, kNoiseRawBytes, the questions and answer keys, the expected flag array and the golden hashes must keep exactly their current values. Only the whitespace around them changes. The check here is that the suites still compile and pass unchanged. The golden image digests in particular have to stay byte-identical, since they pin the pixel output. A second formatter pass should then produce no further edits.